The project uses the "Spec" suffix for type names in a couple of places: the test scene's quad description and the renderer's table of render targets. The word is vague and reads like "specification" or a test spec. These types should get names that say what they hold, so the test and render code read plainly. Behaviour must stay unchanged.

QuadSpec is a plain struct. It holds a quad's base name, halfSize, z, albedo, specular and a few related fields. PictureScene::AddQuad takes one, QuadXFile writes it out as a .x file, and the Pictures test fixture fills one in and passes it to AddQuad. Separately, the renderer has a TargetSpec with a texture slot and a D3DFORMAT. It backs the kTargets creation-order table that AcquireRenderResources loops over. "Spec" says nothing about either type. I'm renaming the first to QuadDescription, because it describes the quad that gets written and loaded. I'm renaming the second to TargetKind, and its loop variable becomes kind instead of spec.

This is a pure rename, so every use has to move together. That covers the header declaration of AddQuad, its definition, QuadXFile, the fixture helper, and the far and near quads in the overlapping-quads test. Other uses may exist in files I haven't opened, so a project-wide search for both old names is needed before I build. No new tests are required. A clean build plus the existing picture tests passing unchanged is enough to confirm nothing changed in behaviour.